Some recordings write their parameter sets and SEI with a timestamp slightly earlier than the first picture. Such files are otherwise intact, but conversion should still yield every picture. They must not be treated as damaged, cut short or mis-grouped.

The damaged-recordings test builds a stream in which the first picture's NAL units before `firstSlice` are parameter sets and an SEI (type 6). The existing cases corrupt lengths or truncate blocks and check how many pictures survive. The converter probably groups NAL units into pictures by their block timestamp. A leading run of non-slice units stamped with a different time then looks like a separate, sliceless access unit. That may count as damage, or may detach the parameter sets from the picture that needs them. The converter should attach non-slice units to the next picture rather than rely on identical timestamps, though I still need to confirm where that grouping happens.

To pin this down, I add a case that rewrites the time field, at offset 8 in each block, for every NAL before `firstSlice` to `timeOf(0) - 10`. The case expects all `kPictures` to convert, the same as the undamaged "no index" case.